The File menu's handlers reach the running program through a global lookup (nv::workbench(), EditingSubsystem::current()) and quietly do nothing when no main window exists. That hides which program a command acts on, and it makes tests depend on hidden global state. The handlers should act on an explicit program instead. The tests need to say which program's editing they drive, so they stay deterministic.

Today the File command handlers find their target through global accessors. Examples are New1Click, EnableFileCommands, DisableFileCommands, OpenScriptFile, Open1Click and, probably, Save1Click, SaveAll1Click and SaveAs1Click. The helpers item and showExecutionDirectory call nv::workbench(), and item guards against it being null. FileDialogMemory has a global fileDialogMemory() that hands out a scratch value while no main window exists. So the same handler can act on whichever program happens to be current, or on nothing at all. I want each entry point to take its context as a parameter: an EditingSubsystem& for the editing commands and a Workbench& for the command-enabling ones. The null checks then disappear, because a reference is always there. I am not keeping global overloads next to the new signatures. Keeping them would leave two paths and let callers drift back to the implicit one. The same goes for the parameterless LoadReopenList(), which I drop in favour of the Workbench& form.

In the tests, every call to Save1Click, SaveAll1Click and SaveAs1Click must now pass the editing subsystem, which they get through nv::test::ProgramFixture::editing(). The assertions stay the same. A save with no script still reports errors 1137 and 1226. Save and Save All leave a file changed on disk by another program alone until it is edited. After an edit, Save All asks before overwriting, and with a Yes it writes "#1;\r\n". The production callers in the command table and the toolbar also need to pass their program, which I still need to check.